One row in the recorded-bytes test for analytic warps has a nonsensical center: its y coordinate holds the same large 64-bit value as that row's expected hash. That makes the case meaningless and probably breaks it. The center should sit where the nearby comment says, on the picture's border.

In EveryKindKeepsItsRecordedBytes, each table row gives a warp kind, the picture width and height, a center, a size or radius pair, some flags, and the expected hash. The row for kFullTwirl on a 203 by 301 picture has the center {202, 0x611a1b50dc7c38e4ull}. The second coordinate is exactly the recorded hash at the end of the same row. It looks like the hash got pasted into the wrong field. The comment above lists cases "on a border, outside the picture, a box cut by the picture". An x of 202 is the last column of a 203-wide picture, so this row is the border case, and a y of 0 puts the center on the top-right corner edge.

The fix is to set y to 0 and change nothing else in the row or in the other rows. The recorded hash stays the same, which assumes it was captured for the center (202, 0). If the test still mismatches after this, the hash itself probably needs to be recorded again. That should be checked by running the test rather than assumed.